FFmpeg installation should be all-or-nothing. An ffmpeg must never be installed without the ffprobe that sits beside it in the same archive. If a copy into the storage folder fails, whatever was already there should stay unchanged. No half-written temporary copies should be left behind, and any such leftovers from an earlier, interrupted run should be cleaned up later.

Installation is being reworked so the two programs are first copied into the storage folder under temporary names and only then put in place. The temporary names come from InstallationCopyName, which gives "ffmpeg-install-<pid>-<name>". This way a failed copy leaves the previous files alone. If the process crashes or is killed partway, though, those temporaries stay in the folder. Today IsStaleFFmpegArtifactName treats as stale only names starting with "ffmpeg-extract-", plus "ffmpeg-" names ending in .zip, .tar.xz or .sha256. A leftover install copy has none of those endings, so the cleanup would probably never remove it.

The simplest fix is to match the "ffmpeg-install-" prefix the same way the extract prefix is matched, after lowercasing the name. Checking the exact pid would only catch files from the current run, so I match the prefix alone. Tests should confirm that a successful install leaves just ffmpeg and ffprobe in storage and that a failed install leaves no temporary copy. I still need to check that the stale cleanup runs at a point where no other install is writing its copies.